When the capture thread starts watching an editor window, it only creates its shared-memory image and its X Damage subscription after the editor exists and its area is known. That setup takes time: the segment is allocated, attached and synced, and damage is registered on the root. As a result the first grab starts late, and drawing the editor does right after it appears can go unreported. All the slow setup should be finished before the editor is created, so that capturing and change detection begin the moment the watched area is handed over.

Right now run() opens the display, checks for a depth of at least 24, and then waits under the mutex until it is given the watched rectangle. Only after that does grabUntilStopped do the expensive work. It queries XShm, creates an XShmCreateImage sized to the rectangle, runs shmget/shmat/XShmAttach with an XSync, and then queries XDamage and creates a damage object on the root window with another XSync. All of this happens after the editor already exists. Any paint the editor does in that window lands before damage is registered, so nothing reports it, and the first read comes later than it has to.

The setup can't simply be moved as it stands, because the segment size depends on the rectangle, and the rectangle is only known after the wait. I'll size the segment to the whole screen instead, DisplayWidth times DisplayHeight times 4 bytes. Then it can be allocated before the wait, and any watched area that fits on the screen fits in it. I also memset it once so the pages are faulted in up front and the first grab doesn't pay for that. The damage query and XDamageCreate on DefaultRootWindow move up into run() too, followed by one XSync. That way the subscription is live before the editor is made. Picking a fixed guess for the editor size would be fragile, and recreating the segment when the rectangle arrives would put the delay right back.

grabUntilStopped then takes the segment, the damage handle and the event base as parameters. If a segment exists and the rectangle is no larger than the screen in either dimension, it wraps the existing memory with XShmCreateImage using shm->shmaddr. Otherwise image stays null, and the grab lambda presumably falls back to the non-shared path. That fallback still needs a look to confirm it handles a null image. The four-bytes-per-pixel sizing assumes a 32-bit ZPixmap layout, which the depth check of at least 24 probably guarantees. I should still check that bytes_per_line for the image can't go past the screen width times 4.

Ownership moves as well. The segment belongs to run() now, so at the end of grabUntilStopped I only clear image->data before XDestroyImage and don't detach anything there. run() destroys the damage, then does XShmDetach plus XSync when attached, then shmdt, then XCloseDisplay. There are three failure cases to cover. When XShm is absent, shm stays zero-initialised, shmaddr is null and shmdt is skipped. When shmat fails, shmaddr is -1 and is skipped too. When shmat succeeds but the attach fails, the memory still has to be shmdt'd, and it is. IPC_RMID right after attaching means the kernel frees the segment once both sides detach. damageDriven is now set in run() and also depends on ok, so it is decided before the wait. That member is probably read elsewhere, for example in the damage-draining helper, so I should check nothing reads it before run() sets it.

If running goes false during the wait, grabUntilStopped never runs. The cleanup in run() has to be correct without it, and it is, since it doesn't depend on the image.

A test should check that paint the editor does immediately after creation is seen by the first capture or by the first damage report. It should also cover a watched area larger than the screen falling back cleanly, and a display without XShm or XDamage still capturing. Starting and stopping repeatedly should not leak shared memory segments.